When the id file of known mails is lost or cut and has to be rebuilt, the waiting mails are only matched against the received history. Mails that went to junk are not recognised, so they look new and are fetched and filtered again. Rebuilding should also recognise mails already recorded in the junk history.

Today `rebuild` in the KnownIds namespace matches the mails waiting on the server to the records by what a record keeps of their headers. It reads the headers with TOP, or with RETR when the server lacks TOP, and when a head matches it compares the body too with RETR. That way a never-stored mail that shares an old mail's head is still fetched. As the comment puts it, it matches against "the records" in general, and in practice that means only the received history. A mail the junk filter moved aside is probably missing from that history, so after a rebuild it counts as unknown and comes down again. I want the junk history records to take part in the same matching.

The junk side can be large, probably an mbox. I plan to read it one mail at a time through `JunkMail::forEachInFile` and stop as soon as the visitor returns false, rather than load the whole file with `ofFile`. A junk file that cannot be read should set the error and not quietly drop matches. I also need to decide whether the body check for junk records compares the decoded texts of `JunkMail` or something rawer, and that needs a look.

Tests should cover three cases. A mail that went to junk is known after a rebuild. A mail with a junk record's head but a different body is still fetched. A junk file that cannot be read gives false.